The AdpcmEncoder header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and the trailing comments in Stats are padded unevenly. The file should be brought in line with the formatter so that later edits produce clean, review-friendly diffs.

AdpcmEncoder places its public and private labels at column zero. The members of the nested Stats struct carry trailing comments with extra spaces before the double slashes. This layout differs from what the project's formatter produces, so whoever next runs the formatter on this file will get unrelated whitespace churn mixed into their real change. The likely cause is that this helper tool was written before the formatting rules were applied, or was never run through them.

I am keeping this to whitespace only. The access specifiers get a two-space indent, and the comment column in Stats moves one space left, keeping the comments aligned with a single space after the longest declaration, which is probably what the configured formatter emits. Semantics stay identical: maxError, rmsError, snrDb, SamplesPerBlock, BytesPerBlock and the private decodeSample declaration are untouched. A rebuild and a formatter check that reports no remaining changes for this file are the only verification needed.